There is no single answer to which ID3 page fields a batch will write into its files. Callers need to know, in the page's order, which of artist, album, year, genre and comment are filled. They also need to get none at all while "Use default settings" is on. This lets them report or check those fields consistently.

Today the header gives two ways to use the ID3 page. fileTagSwitches turns a page into per-file switches, and fileTagRules captures the page's decisions for a batch. Neither says plainly which page fields will end up in the files. Any caller that wants that list has to repeat the checks on flgDefault and on whether each field is filled, and such copies can drift. I'll add filledPageTagFields next to fileTagRules. It returns an empty list when flgDefault is on. Otherwise it walks edtArtist, edtAlbum, edtYear, cbxGenre and edtComment in that fixed order and keeps those the existing filled helper accepts. Using that helper means the list agrees with what the switches decide.

The header needs QList for the return type. Whoever consumes the list still needs checking. A test should pin down three things: an empty result when default settings are on even with fields filled, the page order being kept, and unfilled fields being skipped.